The soak benchmark source, and the window tests beside it, contain many lines far longer than the width we want the code to fit. Examples are long printf calls, one-line helper functions and the key array. They are awkward to read side by side and in review, and they do not match how the formatter now wraps the rest of the code. I want these files laid out consistently at the narrower width, with no change at all to what the soak or the tests do or print.

Today the soak routine and its helpers are written for a wide line. ResidentKilobytes and GrowthPercent each sit on one line. The kKeys array lists all eight keys on one line. The `along` lambda, the conversion of elapsed time to `second`, the error fprintf and the find_if that locates the settled sample are each laid out for the wide line. So are the closing printf reports for input counts, zero-pause reads, program memory, X server memory and the Esc outcome. None of this is wrong, but it no longer matches the width the rest of the project is being held to.

The need is purely one of layout. The other test files that change alongside this one get the same treatment: the input-storm key tables, the keyboard scripts, the list of Qt variables to unset, and the assertion messages. That makes it clear the narrower limit is being applied across the test and benchmark sources together. It is probably driven by the formatter's configuration rather than by hand. I want this file to come out exactly as the formatter would produce it, so that a later format check leaves it untouched.

I'd rather let the formatter decide each break than hand-wrap lines to taste. Hand edits would drift from what the tool emits and would be rewritten on the next run. The shapes follow from that. GrowthPercent becomes a braced body on its own line, while ResidentKilobytes still fits on one. The find_if keeps the lambda as the trailing argument and opens its body on the first line. Long printf calls break after the format string or between arguments, aligned under the opening parenthesis. The kKeys initializer wraps into aligned columns of four.

The edge cases are about not changing meaning. Format strings must stay whole literals. Splitting "\ninput: ..." or the memory report strings into concatenated pieces would be harmless to the compiler but harder to grep, and the formatter does not split them anyway. The key array must keep the same eight entries in the same order, since the soak's random choice depends on the order with a fixed seed of 7. The fprintf still picks "X server" or "program" from viewerKb in the same position. The settle lambda still compares with `>= kSettleSeconds`. Every argument list keeps its order, which matters for the varargs printf calls, where a reordering would not be caught by the types.

Nothing else needs a code change for this file. I should still look over the remaining sources under the same formatter settings, so the whole tree is consistent rather than just the files touched here. Any format check in the build probably needs to run against the new width as well.

As for testing, there is no new behaviour to pin down. The check is that the soak builds and produces byte-identical output lines for the same run. The unit tests in the sibling files should pass unchanged. Running the formatter in check mode over these files should report nothing left to fix. A quick read of the printf calls to confirm the specifiers still line up with their arguments is worth the minute it takes.